Once the process-wide barrier has failed, the heavy fence answers false until every thread attached before the failure has run a fenced step or ended. A thread that did a plain read and then blocks for good, in a system call or on a lock, therefore pins retired objects and pending slot entries indefinitely. Yet the kernel can often prove such a thread is off its processor, which orders it just as the barrier would. The heavy fence should answer true whenever every unseen thread is provably stopped. A waiter on one busy thread should also have a way to get that thread ordered, so held memory is released promptly.

Today, after `fallBack` records the failure, `heavyFence` returns `handoverDone()`: true only when `gUnseen` reaches zero, that is, when every entry has left the plain phase. The only use of the kernel's thread clocks is `fenceThreadStopped`, which a caller polls for one key at a time. Nothing looks at the unseen threads as a group. So `retire()` and `afterHandover` keep what they hold for as long as any plain thread stays asleep, and a reader parked on a latch is enough to keep every object it might have announced.

I want `heavyFence` to answer `handoverDone() || unseenThreadsStopped()`. That check walks `gAllThreads` under `threadsMutex()`, skips the caller's own entry, and requires every plain entry to be stopped now. Holding the mutex means no entry can leave the plain phase or end and hand its tid to another thread during the check. For each entry I read the run clock twice through `clockPair`, which keeps the `sched_rr_get_interval` guard and the ++used trick that `fenceThreadStopped` already has. Equal readings mean the thread was switched out in between. Some kernels refuse those clocks, so I fall back to `/proc/self/task/<tid>/syscall`. The kernel fills that file only after the thread is off its processor and out of the run queue, under the run-queue lock, and it says "running" otherwise. That path only works if /proc numbers tids as this process does. I check once whether the `NSpid:` line in `/proc/self/status` holds a single id, cache the answer in `gProcNumbering`, and reset the cache in `afterForkInChild`, because the child may sit in its own pid namespace. In the path where the failure is already known, I also call `detail::seeFenceThread()` first, so the caller's own plain phase never blocks its own answer.

For a single thread that keeps running, I add `fenceThreadOrdered`, which keeps its state in a `FenceThreadWait`. It returns true if the thread has been seen, has answered an earlier request, or is stopped. Otherwise, if the thread has spent at least half of a `kBusyWindow` window in user code, with its kernel time unchanged, it sends a real-time signal with `tgkill`. The handler stores `asked` into `answered` with seq_cst, which orders the thread against the asker. I require zero kernel time so the signal cannot cut short a sleeping system call. `SA_RESTART` covers what is left. I claim `SIGRTMAX - 4` only if the program left it at `SIG_DFL`, and the handler touches nothing but two atomics, so errno stays as it was. I considered signalling every unseen thread from `heavyFence` itself. I rejected that because the fence would have to wait for the answers, and a busy thread can just as well be handled by a polling waiter.

`fenceThreadStopped` becomes `clockPair` followed by the existing check that the entry is still plain. Its behaviour does not change.

Other code has to follow. The test `barrier()` should drain the simulated store buffers whenever the fence answers true, not only when the barrier has not failed. A stopped thread's real buffer would be drained, so the simulation must match. `afterHandover` and `retire` should call `barrier()` so the simulation sees that drain. The hazard header's account of how much memory is held, and for how long, needs rewriting to match.

Tests should pin two things. First, a reader that reads 100 pointers and blocks on a latch while every pointer is replaced three times keeps zero objects and zero pending entries, even though `barrierFailed()` holds. Second, with `allowStoppedThreadsForTesting(false)`, a key published as the barrier fails, before its pointer is marked shared, is still kept by the next change. That needs a new `publishedBeforeShared` pause step in `exchange()`.